Looking up and registering the nodes of open report elements by EventId allocates memory every time a node is entered. It also costs more than it needs to, since only a handful of elements are ever open at once. This work happens on every event of a run. Node lookup, insertion and release should be cheap and should stop allocating once storage has grown.

Today the run state keeps its nodes in a std::map keyed by EventId, with m_nodesById owning each node through a unique_ptr. Every insertion allocates a tree node, and every lookup walks pointers. That is overkill here, because the map only ever holds the nodes of the open elements, which is a few at most. The rest of the hot path is being trimmed of per-event allocations too: the decimal and time text in the record factory, and the iteration-folder and route caching in the logger. This map is one of the remaining allocators.

I'll replace the map with a vector of (id, node) pairs kept sorted by EventId. A private Position helper, in const and non-const forms, returns the entry for an id or the place it would be inserted, probably through a lower_bound. Once the vector's capacity has grown, inserting allocates nothing, and erasing never does. I considered an unsorted vector with a linear scan. It would work for a handful of entries, but keeping the order preserves the map's iteration order in case any code relies on it, so sorted is safer. Every use of m_nodesById in the implementation has to change from find, emplace, erase and operator[] to Position plus an id comparison. Both ends of the range need care: an id absent at the end gives end(), and an id absent in the middle gives the next larger entry, which must not be taken for a match. The includes change from map to utility. Tests should pin down lookup, merge and release with ids that arrive out of order, a lookup of a missing id, and releasing one node and then registering it again.